The foot-contact test file does not follow the formatting the rest of the code now uses, so every formatting pass over the tree shows noise here and real edits get buried. Its includes are out of order: one project header is out of sequence, and a standard header sits below the project headers. Short one-line function bodies and some wrapped table rows and lambda cases also differ from the agreed style. The file should match the project's formatting exactly, with no change to what the tests check or how they behave.

The test file includes `motion/AnimFileFactory.h` after `motion/MotionManager.h` and puts `<functional>` last, after the project headers. The standard headers are otherwise grouped and sorted at the top. The helper `Planted` is written on one line. The `turn.chb` row of the `Watched` table is wrapped early, and the "swimming" case in `BadMotionsGiveNoPlantsAndNeverNaN` breaks its line before the lambda. None of this is wrong, but it disagrees with the style now being applied across the motion code, so any automatic format run would rewrite these lines.

The rules are easy to infer from the neighbouring sources. Function bodies go on their own lines even when short: the helpers in the header such as `Origin`, `Dot` and `Lerp`, and `Horizontal`, are being expanded the same way. The column limit is wider than before, probably 100, because the `turn.chb` row now fits on one line. Includes are sorted within their blocks. So `<functional>` joins the standard block in alphabetical order, and `AnimFileFactory.h` moves ahead of `FootContacts.h`. I am applying the formatter's own output rather than hand-tuning, so that the next run is a no-op. That rules out keeping the old hand wrapping where it might read slightly better. The one place that needs a look is the "swimming" case: at the wider limit the formatter keeps the lambda on the first line and pushes only `false` to the next.

Nothing semantic moves. Every table value, case name, frame list and lambda body stays as it is, and the include set is the same, only reordered. Reordering includes could in theory expose a header that relies on something included before it. Every header here already sits below the standard includes, so I don't expect that, but a build will confirm it.

No new test is needed. The existing `FootContacts` tests should compile and pass unchanged, and running them is the check that this pass touched layout only. Other files are being reformatted alongside this one. The inverse-matrix rename and rewrite there is a separate behavioural change, and its coverage belongs with that code, not with this pass.